The benchmark sources have drifted from the project's formatting rules. Several lines in this file run past the column limit: the ReadMemberWhole signature, the linesPerPass computation and the PairedRatio call. A range-for over the benchmark state also puts its body on the same line. Other benchmark files have the same problems. I want the file brought back in line with the formatter so that formatting checks pass and later diffs stay readable. No behaviour should change.

Right now ReadMemberWhole declares all three parameters on one line that runs too long. In BM_ResourceVolumeReadLine, the `for (auto _ : state) readLines();` loop has its body on the same line as the header. The linesPerPass division and the benchsupport::PairedRatio call pairing readLines against a whole-member read, with 21 rounds, are each one overlong line. None of this is a logic problem. It is what the formatter would rewrite, and the sibling benchmark files are probably getting the same pass: wrapped PairedRatio calls, loop bodies moved to their own lines, and so on.

I'll just apply the project's formatter output rather than hand-tune the breaks. The parameter list wraps with the third argument aligned under the first. The loop body goes on its own line. The long linesPerPass initialiser breaks after the `=`. PairedRatio opens its parenthesis and puts the arguments on the next line. A formatter run is better than choosing breaks by eye because it keeps this file consistent with the others and stops the check from flagging it again. The edge case to watch is that nothing semantic moves: the lambda captures, the 21 rounds, the SkipWithError conditions and the goals call must all stay exactly as they are. The check I care about is the formatter reporting no changes on a rerun, plus the benchmarks still building and producing the same counters.